Refreshing the pallets in the demo is slow, and it gets much slower as the number of pallets grows. The refresh finds each pallet by its code and each pallet–service link by its pallet and its service. Today both lookups probably read the whole table every time, so the total cost grows with the square of the count. Analyses already have an index for their code lookup. Pallets and their links need the same, in both the IZVOR and CILJ databases of the demo. A test should fail if either lookup goes back to a full scan.

The existing test for analyses opens each installation's VORK.db read-only and prepares an EXPLAIN QUERY PLAN for the lookup by code_908 and stat_908 on pr908cxr. It reads the detail column, index 3, of every plan row into one string, then expects "USING INDEX" in it. All of the open, prepare, step and finalize work is written inline in that test. I now need the same check for two more queries: a pallet in ka116pal by code_116, and a link in po116nhc by sifra116 and sifra011. Copying the block two more times would be noise, so I am moving it into a free helper that takes the demo directory, the installation name and the SQL, and returns the plan steps with one step per line.

Inside a helper that returns a value I cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ for the open and the prepare. That means it has to survive a failed prepare: the step loop runs only while plan is not null. A broken query then gives an empty string, and the caller's HasSubstr fails with the installation in its message. The db handle stays in a unique_ptr with sqlite3_close, so it is closed on every path. sqlite3_finalize accepts a null statement, so calling it unconditionally is fine. The analysis test keeps its loop over IZVOR and CILJ and its expectation, and only calls the helper.

The new test loops over both installations and both queries. Its failure message includes the SQL as well as the plan, so it is clear which lookup fell back to a scan. The literal values ('LAB-OSN', 1, 2) do not need to exist in the data, because the plan depends on the schema, not on matching rows.

The real fix is in the schema the demo builds for both installations. It needs an index on ka116pal(code_116) and one on po116nhc covering sifra116 and sifra011. I still have to find where the demo creates these tables, and make sure both IZVOR and CILJ get the indexes. If the two schemas are written separately, each one needs its own index statements. I also need to check that the production refresh queries filter on the same columns in the same way, so the planner chooses these indexes for them too.

One subtlety is the substring being checked. SQLite reports a covering lookup as "USING COVERING INDEX", and a rowid lookup as "USING INTEGER PRIMARY KEY". Neither of those contains "USING INDEX". The link query selects idpo_116. If that column is the rowid alias, or if the index happens to include every selected column, the plan wording changes and the test would fail even though an index is used. I will check the column definitions of po116nhc and ka116pal and look at the plan text the new indexes actually produce. The test should pin down that each lookup is an indexed search and not a scan, in both installations.